After a chip is read out, or a unit's downloaded image is read back, the buffer still carries the earlier file's name and file checksums. The status bar keeps showing them as if the read data came from that file. A read should leave no file identity behind, so the file and chip values are not confused.

Right now HandleReadBlockAnswer and HandleReadDownloadedAnswer set DataLoaded, log the read-out message, end the slot operation and call TakeImageRange. None of that touches DataFileName, FileStartAddr/FileEndAddr, LoadSum or FileCRC32. Whatever file was loaded before keeps its name and values, and ShowChecksumPanels would print them in panel 0 next to the chip's values. I'm adding a single ForgetImageFile helper next to the checksum code. It clears ImageFromFile and the file fields, sets an empty range with FileEndAddr at 0xFFFFFFFF, and blanks the shown file name. ShowChecksumPanels then leaves panel 0 empty when ImageFromFile is false. This is better than clearing the fields at each call site, because the chip-change path, the whole-read range path and the incomplete-read path all need the same reset.

In both read handlers the call goes right after DataLoaded is set and before TakeImageRange. That way any panels updated later already see no file. In the downloaded-read handler it sits after the AdvancePage early return, so it only runs once the last page has arrived. A test should load a file, read a chip, and check that the file name is empty, FileRangeCRC32 and FileRangeSum32 return 0, and status panel 0 is blank.